Some opcode families keep their per-opcode data in a member table, one row per opcode. Handlers have no checked way to find their own row. Each handler should get its row at compile time, and naming an opcode the table lacks should fail the build rather than misbehave at run time.

This header gives each opcode family its KMRD_KX1_ROWS and KMRD_KX1_PLACEHOLDER macros. It has nothing to help a family that keeps its data as a table of members. Each member has an `opcode` field. A handler could index the table by position, but that breaks silently if rows are reordered. A run-time search costs time on every instruction and only catches a missing opcode at run time.

I'll add a consteval template in namespace KMRD. It takes the table by reference to an array, with the size N deduced, plus a uint8_t opcode. It walks the rows and returns the first one whose opcode matches. If none matches, it reaches a throw, and in a consteval function that makes the call ill-formed, so the mistake becomes a compile error with a readable message. If a table holds an opcode twice, the first row wins, so the family tables should probably avoid duplicates. The header also needs <cstddef> and <cstdint> for size_t and uint8_t. The families that use this still need a look. A test should check that a known opcode returns the right row, and that a missing opcode fails to compile.